On tables where every candidate item has the same finite, non-negative utility in every row (such as those built from plain transactions), the root utility lists still hold a full entry for every occurrence: utility, remaining utility and row. That entry data dominates memory on large inputs, even though all of it follows from the rows and the per-item utilities. The root level should take far less memory in this case. Mining must still give exactly the same itemsets, utilities and pruning decisions as now, down to floating-point summation order. Tables that do not fit this case must keep working as they do today.

Today the scan fills each root list with an entry per row it occurs in, and the root level reads those entries in several places. `count_root_children` and `count_common_rows` count common rows through `root_rows_`. `BoundEstimate` reads the iu + ru terms of X. `write_children` and `project_children` write the children's rows from the parent's entries. When every candidate has one utility everywhere, each entry's utility is just its item's utility. Its remaining utility is the sum of the utilities of the later candidates in the row. So the scan can keep only each row's candidate ranks, as 2-byte `CompactRoots::Rank` values instead of 20-byte entries, plus the per-rank utilities, bound terms and list sums. The header then has to let the root level of the search work from that form.

I add a `compact_` member that holds what the scan leaves, and an `Extension::compact` pointer that is set only at the root level when the scan actually made the lists compact. Every root path then needs a compact variant. `count_compact_children` takes the place of `count_root_children`/`count_common_rows`: it walks each of the root's rows and reads the candidates after it from the compact row. It uses per-class `CompactChild` records, with a classless `CompactChild<0>` for when there are more classes than `kCountedClasses`, which is why `ext.counted` becomes `n_classes_ <= kCountedClasses` there. A child's utility no longer needs summing entry by entry. `compact_child_utility` derives it from the row utility and the common row count. `write_compact_children` writes the wanted children's rows, with `child_iu` as scratch. I also give `project_children` the view and the extension rather than the raw lists and rows, and route it through `write_level_children`, so that it can choose between the compact and indexed paths itself.

Why not simply rebuild every root list at preparation time? That would bring the memory back. Instead `expand_compact_root` rebuilds one root, with its entries' iu and ru, into `Scratch::expanded_root`, and only where a consumer really needs entries. `expanded_item` records whose list that is, and `children_of` drops it once the children are kept, so at most one expanded root lives per thread at a time. Code that reads an entry's utility goes through `entry_utility`, which falls back to `item_utility` when `iu` is empty. That is how a compact root is recognised.

Exactness is the delicate part. The bound estimate and its exactness check depend on the terms summed in row order, and on whether all of them are integral and non-negative. Re-deriving those terms in a different order could change a pruning verdict in the last bit. So `BoundEstimate` takes an optional `RootBoundTerms` that the scan accumulates in the same order it would have read the entries. Likewise, remaining utilities must be summed last-first, as the scan adds them, so the expanded root matches the list that would have existed.

Edge cases: the int16 rank caps compact mode at `kMaxRanks` candidates, and past that the scan has to fall back. Any block whose rows break the one-utility rule also disables it for the whole table. A compact root level sets `projected` to false, so nothing may read `level.rows` there, and `row_verdict` must treat the compact case like an indexed one. Relaxed roots still go through the same paths without pruning.

Tests should mine the same tables with compact roots enabled and disabled and require identical itemsets, utilities and bound verdicts. They should cover inputs with fractional and integral utilities, with class counts both below and above `kCountedClasses`, with a candidate count just over the rank limit, and with one row whose utility differs, where the last two must fall back.